The command-line calculator is awkward to use. If a field name is mistyped, it only says "unknown field X", with no hint of the name that was meant. Every usage mistake, and every case-file error, prints the whole usage text, which buries the one line that matters. --help lists no fields, so the user cannot find their names, units or defaults. --csv is refused without --sweep, though a one-row CSV of a single run would be useful. --plot accepts any file name even though the chart is always SVG.

Wanted: errors that point to the fix, help that lists the fields, and single-run CSV output.

Today ParseCommandLine throws one UsageError type for every problem, and main catches it by printing the message, a blank line and the whole UsageText. A case-file error gets the same treatment. That fits when the command line cannot be read at all, such as a stray argument or an option with no value after it. It is too much when one field name is misspelt, or when two options clash. So I want two kinds of error. A new MalformedCommandLine, derived from UsageError, covers the unreadable cases, which are ValueOf's "needs a value" and "unexpected argument". main catches it first and still prints the usage text. Plain UsageError gets a single line, and so does CaseFileError. Both still exit with Usage. Because of the derivation, any handler that catches UsageError still catches both, so nothing that already catches it breaks.

For a misspelt field, I build the message in one place, UnknownField, which appends "(did you mean NAME?)" when NearestInputField finds a candidate. The sweep parser reports unknown fields in its own way through SweepError, so it needs the same suggestion there. How NearestInputField chooses a match, and when it returns null, belongs to the field table's code. I should check that it refuses far-off names rather than always guessing.

--help becomes HelpText(): the usage text followed by one row per InputFields() entry, giving the box as EditN, the field name, the unit and the default text. I don't want to add a unit column to the table, because the caption already carries the unit in its last parentheses. UnitOf takes it from there and returns "-" when there are no parentheses or they are the wrong way round. Captions can hold non-ASCII characters, so padding by byte count would break the columns. Padded counts the bytes that are not UTF-8 continuation bytes, and it always leaves at least one blank, so an entry wider than its column still stays apart from the next one. The usage text has to change too: it should say what --csv does without --sweep, and say that --help now lists the fields.

The ban on --csv without --sweep goes away. SingleRun writes SingleRunCsv(result) to the file when one is named. In the same check I add one for --plot: the name has to end in ".svg", compared without regard to case, and it needs more than the suffix, so a bare ".svg" is refused. The alternative was to append the suffix quietly, but failing early with a one-line message is clearer than writing a file whose name the user did not choose.

Other parts go with this. ShowOnTerminal now prints the run's detail line and then its warnings, and the usage text says so in its paragraph on messages and exit status. The status for a completed run stays 0 whether or not it had warnings. Separately, the SVG chart rings flagged points and adds a legend entry for them. Those are other files, but the help text should describe their output accurately.

Tests should pin down the following. An unknown field gets the suggestion, both as a plain argument and inside --sweep. A missing value and a stray argument come out as MalformedCommandLine, while option clashes stay plain UsageError. --plot names are accepted or refused by suffix, in any case, with the bare ".svg" refused. --csv is accepted without --sweep. HelpText has one row per field, and a caption without parentheses gets "-" as its unit. The padding lines up even when a caption holds a multibyte unit.